Benchmark programs each parse their own command line (an optional declaration count defaulting to 3000, plus an optional --seed defaulting to 1) and each repeat the steps of deleting the database, generating a synthetic archive while timing it, and opening the folder. This is duplicated setup that can drift between benchmarks. The goal is one shared way to do both, so every benchmark accepts the same arguments and prepares its archive identically.

Right now one benchmark's main takes the arguments after the program name and looks for "--seed". If it finds it, it reads the next value as an unsigned seed and removes up to two entries, clamped with qMin so a trailing "--seed" with no value doesn't remove past the end. Any first remaining argument becomes the count, otherwise 3000. Then it removes the database file, times synthetic::generaArchivio with the milliseconds helper, and calls folder.open(). Other benchmarks probably repeat the same thing, so that still needs checking. I'll move both pieces into the shared testing header next to milliseconds. One small struct will hold count and seed with their defaults, along with a parser that copies the exact removal and clamping behaviour. A second helper will generate and open the archive, returning how long generation took. The header then needs lib/programfolder.h, lib/synthetic_archive.h and QFile.

I'm keeping the parsing and the archive setup as separate helpers instead of merging them, because a benchmark may want the count for reporting. The main I'm touching still pulls count and seed out into locals, so the rest of its body stays unchanged. A test should check the cases with no arguments, only a count, "--seed 7 500", "500 --seed 7", and a trailing "--seed" on its own, which should give seed 0 and count 3000. It should also confirm the generated timing is returned and the folder ends up opened.